Screen readers get nothing useful from the calendar's day cells. A cell does not say its date, where it sits in the month grid, whether it is selected or today, or which holidays, user days and events fall on it. Assistive technology users need all of that to use the calendar.

The registry class (STMarkups, going by the DayView code) already gathers a day's shown records through Matches, which returns the list's records and then the sources'. Today that method is private, so only members of the class, such as the text builders GetMarkText and GetMarkUpText, can use it. A DayView wanting an accessible name would have to parse the tooltip string, which is lossy, or rebuild the lookup itself. I am moving the Matches declaration into the public section next to GetMarkUpText and updating its comment. Its signature stays the same, so the tooltip and markup paths keep the same ordering.

In DayView, GetAccessibleInfo walks Matches, maps each record's kind to a label, and appends it to the long date. AskRegistry fires a name-changed notification when today-ness or the tooltip changes, and SetSelected fires a selection change. Callers receive raw MarkDay pointers owned by the registry, so the view must not keep them beyond the call. Tests should check the order of names, today appended last, and row and column from MonthGrid.